Members of an archive can't be extracted when their stored directory differs only in case from the directory the catalog shows. The catalog merges directories by name regardless of case. For example, "A/y.txt" is listed under "a" and then cannot be opened under "a/y.txt", in either zip or cabinet archives. Extraction should find such a member and still prefer an exact-case match when one exists.

Today the zip reader locates a member by name and accepts it only if SplitMemberPath of the stored name equals the wanted components exactly. Its fallback scan also compares with plain vector equality. The cabinet path does the same inside the fdintCOPY_FILE callback, comparing the whole path or only the last component. The catalog shares directories by name ignoring case, so the path it hands back can differ in case from what is stored, and every comparison fails. I want one comparison helper in this file. It returns None, IgnoringCase or Exact, compares each component with Utf8Upper, and rejects empty or differently-sized paths. Callers can then rank the candidates instead of each reimplementing case folding.

For zip, the scan should take an exact match first and otherwise the first case-insensitive one. For cabinets, deciding inside the callback can't rank, because the first match is already being written. So I'll list the members beforehand, choose an ordinal (exact wins, the last exact match among equals, the first case-insensitive one otherwise) and then extract only that ordinal. If no member is chosen, the "no member" reason gets set and RunCabinet isn't run. Tests should cover stored "A\y.txt" and "a\Y.txt" requested as "a/y.txt" and as "a/Y.txt".